The local web page refuses any request without a Host header with a 400 and closes the connection. Clients that leave Host out should no longer be turned away. Requests naming a foreign host, and the other malformed requests, should still be refused and closed.

The test RequestsOutsideTheTableOrUnderForeignNamesAreRefusedAndClosed runs a table of bad requests, each with the status it expects before the connection closes. One row, "no Host", builds a plain GET with no headers at all and expects 400. Once a missing Host is tolerated, that row is no longer a refusal, so it has to leave this table. The rows for a foreign name, POST, a body, chunked encoding, an endless header and a control character in the upgrade name stay as they are. I am keeping the table's meaning as "things we refuse" and not bending one row into an accepted case.

The server-side check probably needs a look so that only an absent Host is let through. A Host header that is present but foreign, or empty, should still get its 400. The 400 that other rows expect, such as a body with Content-Length 5, must not change by accident. A good follow-up test sends a GET with no Host and checks that the page is served. The other suites drop their checks of displayName, of distinct peers and of the blocks count, and I still need to look at what each of those drops depends on.